A .usdz export today is a root USDA text layer plus one extra USDA file for each shape (shapes/shape_N.usda), which the root layer references by relative path. That spreads one model across several files and relies on readers following references into other files of the package. The package should instead hold a single layer in USD's binary crate format that carries its shapes itself and needs no other file. Plain USDA output should stay as it is, with the shapes in a class of the same layer. The stage tests need to follow this split.

Right now `UsdLayers(model, package)` returns a vector of `PackagedFile`, root layer first. When `package` is false, that one layer ends with a `class "Shapes"` block holding every shape, and nodes reference shapes as `</Shapes/shape_N>`. When `package` is true, each shape goes into its own `shapes/shape_N.usda`, and the root references it as `@./shapes/shape_N.usda@</shape_N>`. The stage test loops over both modes. It counts references using whichever prefix fits the mode, and it reads the number of shapes from `layers.size()`: 4 with a package, 1 without.

The package is moving to a single crate layer built by a separate writer. That leaves the text writer with one job, which is to write one self-contained USDA layer. So `StageWriter` loses its `package_` flag, `Reference` always builds the in-layer path, and the entry point becomes `UsdaLayer(model)`, which returns a string. I could have kept the vector return type with a single element, but then every caller would keep the idea of a multi-file stage that no longer exists. The `Siblings` naming helper moves into the header as `UsdSiblings`. The crate writer has to produce the same prim names as the text layer (`my_molecule`, `O_1`, `Shapes`, `Looks`, `Red__x_ray_`), and sharing one helper is how I keep them from drifting apart.

In the test the package loop goes away, and the checks run once on the text layer. With no layer count left, I need another way to pin down shape sharing. I'll count the shape prim definitions inside the class, the `def Xform "shape_` prefix, and expect 3: the nucleus, the tube, and one sphere shared by carbon and both oxygens because they have the same radius. The reference count stays at 5, now always matched against `</Shapes/shape_`. Both counts use the same substring loop, so I'll pull it out into a small `Count` helper. It steps forward one character after each match, and neither pattern can overlap itself, so the totals are exact. The reference prefix appears only in references and never in the class definitions, so those two counts can't interfere. The header, the display-name metadata, the material binding path and the `UsdPreviewSurface` id checks stay as they are.

Other callers still need checking. `UsdFromModel` should call the crate layer for packages and the text layer otherwise, and it should still package the result through the usdz code. Anything else that called `UsdLayers` or expected a `shapes/` directory inside the package will probably need updating too.

The crate path needs its own tests. They should confirm it holds the same prims, names, bindings and values that this test pins down for the text layer, with floats rounded the way the text layer writes them and `t` flipped from glTF's `v`. They should also confirm that the packaged file list is now a single layer.